A reference class that lists its members so key paths can reach them now gets printed as if it were a value record. Rendering a shared Party, or a vector holding a weak Storeroom reference, should give the program-qualified class name, such as "Quillmere09.Party" or "[Optional(Quillmere09.Storeroom)]", and not a field dump. Record printing and key-path reachability need to be separate declarations, so a class can expose its members to key paths without being treated as a record. Class declarations should name their member list `properties()`. Tests should pin this down.

Right now `Storeroom`, a `ReferenceType`, declares its members through a static `fields()` returning a tuple of `console::let` and `console::var` entries. That is how the key-path machinery learns which members a class has. The trouble is that `fields()` is probably also what the console renderer uses to decide a type is a record. A class that opts into key paths then gets rendered member by member, when it should print as a class, by program name and class name. A class is an identity, not a bag of values, and the output should reflect that.

The fix I want is to give classes their own name for the declaration, `properties()`. The console's `Renderable` check then stays tied to `fields()` on records, and the key-path side learns to read `properties()` on reference types. I could leave the name alone and have the renderer exclude anything deriving from `ReferenceType`. But that keeps one declaration meaning two things, and every trait that looks for `fields()` would need the same exclusion. A distinct name makes the two kinds separate at the source. I rename it here on `Storeroom`. `Party`, `Locker` and `Club` presumably need the same rename wherever they are declared, and the key-path library's member lookup and the console's record concept need a look to make sure each reads the right name.

The test should pin down both sides. It should statically assert that `Party`, `Locker`, `Club` and `Storeroom` are not `console::Renderable`. `Storeroom` is worth calling out because the program never uses it. If detection ever depended on use, that case would catch it. At runtime, after `console::start_program("Quillmere09")`, rendering `lucky_star()` should give "Quillmere09.Party". The weak-reference case covers the edge of a class reached indirectly. `store->annex = store` makes a self-referencing weak pointer, and rendering a vector of that weak pointer should print "[Optional(Quillmere09.Storeroom)]". That shows the weak reference shows up as an optional class name and does not recurse into a record. Because the new test needs `lucky_star()`, I move that helper up into the kind tests, out of the reading section where it sits now.

While in this file I also want to tidy `expect_route`. It asserts `kp::Walk<Root, Components...>::kind` and then separately computes `kind_by_use` on `PathOf<...>`. Since `Path` is already aliased, asserting `Path::kind` together with `kind_by_use<Path>()` in one `static_assert` checks the kind the printed type actually carries, rather than an internal walker. That should hold if the path type exposes `kind`, which I'd confirm in the key-path header.

One test name overclaims. `HoldsItsOwnCopyOfTheKeyAndSharesItWithItsCopies` says more than its body seems to check. The visible part mutates the original `key` string after building `swords` and checks the path kept its own copy. Whatever follows doesn't clearly establish sharing between copies. I'd rename it to `HoldsItsOwnCopyOfTheKey` so the name matches what is tested, rather than promise copy-sharing behaviour.

Beyond this file, anything else that declared `fields()` on a class for key paths has to move to `properties()`. Otherwise it silently stops being reachable, or keeps printing as a record. A compile-time failure in `makes_a_route` checks or the route tests would probably surface the ones I miss.